Nobody can audition a single gameplay sound from the console at a chosen distance and side. That makes it hard to tune distance falloff, the distant variants and panning without staging the situation in play. The wanted console request takes a sound number from 1 to 60, with optional metres (0 to 300) and side (-1 to 1). Out-of-range distance and side are clamped. Anything malformed is rejected and leaves the previous request untouched. Separately, the warning for a refused bank clip path should name the sound that keeps its fallback.

Today the bank mapping warns "Gameplay sound clip path refused: " followed by the raw path, and the path check lives in a local helper. I'm moving path and entry validation into shared bank helpers. The warning becomes "Gameplay sound clip path refused; sound % keeps its fallback" with the cue number, so it no longer echoes bank-supplied text. The bank test counts refusals by a 34-character prefix, so it has to match the semicolon form. The prefix length stays the same.

For the audition I want a small parser, dv_game_audio_audition, that writes audition_sound, audition_distance and audition_side on a DvGameSounds. It is separate from the command registration so it can be tested without a world. It takes the sound as an integer from 1 to 60 and rejects 0, 61, empty input and "2.5". Distance and side are optional and clamped rather than rejected, so "1 500 3" gives 300 and 1, and "12 -4" gives distance 0. A non-number ("7 x") or a fourth token fails.

On failure the request must stay as it was. The test starts from a zeroed record, so it checks that the three fields are still zero. I'll cover each accepted and refused form in a table with a scoped trace per case. The test rig's AudioInitDesc is changing to named fields with a sample rate; that suggests the struct gained a field, so positional initialisation would be fragile.